When a function is lowered in closed regions, an error can come out different from the error of a whole-function lowering of the same input. In one case the body holds an instruction the lowering refuses, and after it a call that cannot be inlined. The region lowering can report the inlining failure, while the whole-function lowering reports the refused instruction first. Translations with regions should give the same program or the same error, with the same message and position, as translations without them.

In lower_body, when inlining fails and the lowerer itself has not failed, the inlining error is returned at once. With regions this is not reliable. A region can close before the refused instruction, so the lowerer's state no longer reflects that instruction in the order a whole-function pass would. The later inlining failure then wins, and we report something like a bad call instead of the unsupported "frobnicate" opcode in block "entry#0.1". Today needs_whole_function() is documented as meaningful only after finish().

The fix I want is to have needs_whole_function() also become true as soon as an error comes after a region has closed, and to update its comment to say so. Then in lower_body, before returning the inlining error, I check it and return std::nullopt so the caller lowers the whole function again, where the earlier error comes first. I could instead try to reorder errors within the region path, but falling back to the whole-function lowering already exists as the route when regions do not hold. Reusing it keeps a single authority on error order. The setting of that flag inside FunctionLowerer still needs care so it only fires after a region closed.

For the test, each inline case also runs translate_with_regions with minimum region 1. It must agree with plain translate: same success, and either the same program or the same error message and position. I also add a case where @pair inlines @one, so blocks exist and a region closes before the refusal. The expected result there is the frobnicate message at position 4.